The processor's parameter state and its saved tree can be read and changed from several threads, such as host automation, UI edits and state save/restore, without shared locking. State changes need to go through the processor's existing state lock so these threads cannot race or corrupt saved state.

Right now the constructor builds a plain juce::AudioProcessorValueTreeState over the processor and the undo manager, then calls createParameters and installs a "TAVREL" ValueTree as its state. The processor already owns a stateLock, but the value-tree state knows nothing about it. So any access that goes through the APVTS, whether the host reading or writing parameters or the tree being swapped, probably happens outside whatever locking get/setStateInformation relies on. That is the likely race. I don't want to sprinkle lock calls at each call site. Instead I'll construct a subclass, VekParameterState, that takes stateLock by reference and takes the lock inside itself.

Because it is a subclass, valueTreeState's member type may stay the base APVTS or switch to the subclass. I still need to check that, plus the new header and its source in the build. The lock must be reentrant or held briefly, because createParameters and the state assignment run right after construction and may already hold stateLock elsewhere. I also need to look at whether the audio thread touches it. A test should restore state while parameters are being changed from another thread and check the tree stays consistent without deadlocking.